When a copy fails, the job window shows only a generic sentence such as "The source no longer exists." or "The destination is a symbolic link; it is not replaced." It does not say which file or folder caused the failure, so in a copy of hundreds of items the user cannot tell what went wrong. The failure message should name the affected item on its own line. Sizes shown in the replace question also need to use the language's singular and plural for small byte counts, so the user sees "1 byte" and, in German, "1 Byte".

Today every fatal case in the copy job goes through `failJob(messageId, english, reason, line)`. The prompt is built only from the catalogue message. The `reason` string is an English log line that already carries the path, for example "source file missing %1" or "destination is a folder %1", but that line goes to the log and not to the user. The window therefore knows that something failed but cannot say what. It has no other field that names the failing item, because `currentFile` may already point somewhere else, especially while the small-file lane is running.

I want the path to reach the prompt, and the cleanest way is for each caller to pass it explicitly. I could parse it back out of `reason`, but that string is free-form log text. I could also fold the path into the catalogue message with `%1`, but that would change every failure message id and its translations. Passing the path as a separate argument leaves the message texts untouched. `failJob` can then put the message and the path on separate lines, which is what the new comment in `failJob` describes. The signature becomes `failJob(messageId, english, path, reason, line)`, and every call site in this file has to supply one.

Each call site needs the path the user can actually act on. In `stateOpenSource`, when the open finishes with `FSO_STATUS_NOT_FOUND`, that is `m_curItem.path`. In `stateOpenDestination`, when `destinationName` comes back empty, the log calls it a malformed path, but the user still sees "source missing", so the source path `m_curItem.path` fits best. The hidden-name collision is less obvious. The object in the way is `m_curPartPath`, a name the user never chose. It is still the thing they would have to remove, so I name it rather than the final destination. The folder-in-the-way, link-in-the-way and same-file cases (found by `sameIdentity` or by the hard-link heuristic on `links`, `size` and `mtime`) all concern `m_curDstPath`, so each of them passes that.

The second part is sizes. `askReplace` builds its facts with `locale.formattedDataSize(qint64(size), 1, QLocale::DataSizeSIFormat)`. For sizes below a kilobyte that does not follow the language's singular and plural forms. The rest of the job (`bytesCopied`, `bytesTotal`, `writeSpeed`) and the screen scenes move to one shared helper in `app/base/datasize.h`. That helper takes a `quint64`, so the cast disappears here. It should use the catalogue's singular and plural for byte counts and fall back to the locale's decimal units from 1000 upwards. Using the same helper in `askReplace` keeps the replace question consistent with the progress figures. The modification-time half of `facts`, including the "?" shown when `mtimeMs` is not positive, stays as it is.

The new include is the only other edit this file needs. The progress and change-flag handling lives elsewhere and is being reworked separately. I should still check for other callers of `failJob` outside this file, since the compiler will flag any I miss, and confirm that the failure scene in the job window shows the two-line prompt sensibly.

The tests should pin down `formatDataSize` at the edges: 0, 1, 2 and 999 bytes in English, 1000 bytes matching what `QLocale` gives, German "1 Byte" and "0 Bytes", and the English fallback when no catalogue is installed. For failures, a test should force each kind of failure and check that the prompt carries the message followed by the exact path on its own line. It should check in particular that the same-file and link cases name the destination, not the source.